A save checks that the target is still what was loaded only by its identity, and that is not enough. Another program can rewrite the file with bytes of the same size within one tick of the file system's clock, and the save then overwrites that work without noticing. The dry run has the same blind spot. Backups have a related problem. A save that is refused, or that fails while the target is still unchanged, should leave the older backups exactly as they were: a simple backup not overwritten, and no new numbered backup left behind. The save should compare the file's actual bytes with what was loaded, and make its backup only once the save is really going to change the target.

The fake disk in these tests has never needed to read the target. Its ReadAt returns 0 for every call, so no test exercises the save reading the file back. The save's check that the target has not changed therefore rests on the identity that the look finds. The fake also has a limit on naming: its naming outcome applies to every Name call, so refusing the target's rename would refuse the backup's name as well. That makes "rename refused, fall back to in place, but still make a backup" impossible to express today.

The cause is that identity cannot see a rewrite that keeps the size and lands in the same clock tick. The first test shows this directly: after the rewrite, IdentityOf still equals the loaded identity. The real evidence is the bytes. A finer identity check would not help, because the clock itself is the limit. Hashing the whole target against the store does not work either, because the store holds the converted bytes. What it does keep are the loaded bytes that its changes replaced, each known by offset, length and digest. The target can be read and compared with that loaded view: unchanged ranges against the store, replaced ranges against their digests. That comparison belongs as late as each way allows: right before the rename for a replace, before the first write for an in-place save, and in CheckSavableWith for the dry run.

The backup has to move for the same reason. If it is named before these checks, a refusal leaves it behind. The plan is to prepare the backup file (written, carried, flushed) once the way is chosen, and put it at its name only after the last check. Where the store no longer holds all the old bytes, the backup's content must be read from the target, which is another reason ReadAt has to work. If a numbered backup was named and the save then fails with the target unchanged, that backup is removed again.

On the fake's side, ReadAt has to copy from disk_.files at the looked-at path and stop at the file's end. A namingFor field limits the naming outcome to one name, with empty meaning every name. A named list records the names new files took, in order, so a test can see that the backup was named before the target was replaced.

Several edge cases need coverage: a rewrite before the save and one during the new file's write, under both replace and in place. There is also a refused rename that falls back to in place and must still check the bytes. A write that fails at byte 0 leaves the target unchanged and must take its numbered backup away. A simple backup may only be overwritten when the save succeeds. In the byte-check test the first byte is converted, so the replaced part is a one-byte digest, and the rewrite has exactly the old size.

The tests should pin the following. For same-size rewrites, both the dry run and the save raise ESaveTargetChanged, the target keeps the other program's bytes, backup.Made stays empty, and only the target exists. For backups, the older backup stays untouched on every failure and exactly two files remain. On success the simple backup holds the old bytes, or the next number, ".~2~", is made. For a plain replace, named is the backup first and then the target; otherwise only the backup appears.